A list item in the list view does not report its owner when asked through the general persistent-object interface. The item has its own accessor that returns its TListItems, but it only hides the base class's GetOwner instead of overriding it. Code that walks owners through a TPersistent pointer therefore never gets from an item to its list, and compilers that warn about hidden virtual functions flag the class. Asking an item for its owner should give the same TListItems no matter which interface is used, and existing typed callers must keep compiling unchanged.

Right now TListItem declares one accessor, `TListItems* GetOwner() const { return FOwner; }`. TPersistent has a virtual GetOwner, which I read as non-const because the override I plan is non-const. A const member with the same name does not override that virtual. It only hides it. A call through a TPersistent* therefore reaches the base implementation and probably gets nothing useful, while a call on a TListItem* reaches the typed accessor. Two routes to "the owner" give different answers, which is the bug. The hiding is also what an overloaded-virtual warning reports.

The fix is a real override next to the const accessor, `TListItems* GetOwner() override`, also returning FOwner. I keep the const one so const items and existing const callers still compile. On a non-const TListItem the overload set now picks the override, and it returns the same pointer. I want the covariant return type TListItems* and not TPersistent*. With TPersistent*, every non-const caller that now does `Item->GetOwner()->...` expecting TListItems would break or need a cast, because the non-const overload wins for non-const objects.

A covariant return needs the compiler to know, where TListItem is declared, that TListItems derives from TPersistent. That requires the complete class. Today TListItem comes before TListItems in the header, and TListItems is only forward-declared at that point. So I move the whole TListItem definition to just after TListItems, before the TLVNotifyEvent alias. TListItems itself refers to TListItem, at least through FVirtualItem and probably through its accessors. It then needs a forward declaration of TListItem beside the existing ones for TCustomListView, TListItems and TChangeLink. The class body moves unchanged apart from the new override and a comment saying that neither accessor hides the other.

I still need to check the rest of the project. If TListItems has inline member bodies that dereference a TListItem, such as calling a method or reading a field, they won't compile against a forward declaration and must move out of line or after TListItem's definition. Pointer members and signatures are fine. I should also check whether TCustomListView or other code in this header uses TListItem members inline between the two class positions. Anything that relied on TListItem being complete before TListItems is affected. Finally, any out-of-line definition of GetOwner or any override in a subclass of TListItem would now clash or need updating.

On the semantics: FOwner is set in the constructor. Both accessors read that same field, so they cannot disagree. An item of a virtual list, the one the list fills for an index, is owned the same way and reports the same owner. I am not changing when FOwner is set or cleared. An item that has left its list, with FIndex at -1, reports whatever FOwner currently holds through both routes.

A test should take a TListItem added to a list view's items and check that `static_cast<TPersistent*>(Item)->GetOwner()` equals the list's TListItems. It should check that the const accessor on a const reference gives the same pointer. It should also confirm that plain `Item->GetOwner()` still has the static type TListItems* without a cast. A build with hidden-virtual warnings enabled should no longer flag TListItem.